The simulated failures in our file wrappers are copied by hand into every place that creates, writes or closes a file. out_file and rw_file each repeat the same check, errno value and failure handling, so the copies can drift. An edit to one path might, for example, skip closing the descriptor, set a different errno, or skip the check altogether. I want each kind of operation (create, write, close) to get its simulated failure from one shared definition, so every caller behaves the same. Observable behaviour, including errno values and failure reporting, must stay exactly as it is today.

Today out_file::create and rw_file::create each ask faults::should_fail(faults::op::create). On a hit they set errno to EIO and return false. Otherwise they call ::open with their own access mode plus O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666. out_file::flush and the large-write branch of out_file::write each check faults::op::write, set errno to ENOSPC and mark failed_, and otherwise call write_all. Both close methods check faults::op::close, set EIO, mark failed_, and then still call ::close. That is six near-identical blocks in three families, and nothing but care keeps them in step.

My plan is three small helpers in the anonymous namespace next to write_all, one per operation. A write helper returns false with ENOSPC on an injected fault and otherwise returns what write_all returns. A create helper takes the path and the access flag (O_WRONLY or O_RDWR), adds the shared flags, and returns the descriptor, or -1 with EIO on an injected fault. A close helper always closes the descriptor and reports failure if the real close fails or a fault was injected. The callers keep their own failed_, pos_ and fd_ bookkeeping and just turn a false from a helper into failed_ = true.

I considered moving this into a common base class for out_file and rw_file. But their state differs: out_file buffers and tracks pos_, rw_file does not. Free functions over a raw descriptor fit what the duplicated code actually shares and leave the class layouts alone.

The close helper needs the most care. The old code set failed_ on a fault and still called ::close, so the descriptor was never leaked. The helper must keep that. It records the fault in a local flag first and only then evaluates ::close(fd) == 0 && ok, so the close always runs and the && cannot skip it. errno is EIO after an injected fault, as before, unless the real close also fails and overwrites it, which the old code allowed too. Each helper calls should_fail exactly once per operation, in the same place as before. Tests that count or schedule faults ("fail the third write") should therefore see the same sequence. After an injected write fault, flush and the direct write still advance pos_ and clear the buffer, because that logic stays with the callers.

rw_file::write_at and any read paths probably have their own fault checks or none. They need a look to see whether they should use the write helper or whether their semantics differ. I also need to confirm the faults enum has no other op that is duplicated the same way elsewhere in the file.

Tests should pin down, for both classes: an injected create fault makes create return false with errno EIO and no open descriptor. An injected write fault, on both the flush path and the large-write path, makes close report failure and leaves errno as ENOSPC. An injected close fault still releases the descriptor and makes close return false with EIO. With no faults armed, a normal create, write and close round trip produces the expected file contents.